Every test file in the common suite repeats its own long list of gtest, standard-library, project and test-support includes. Some also keep local helpers and death tests that check fatal exits with code 100 on wrong internal calls. The suite should be leaner and faster to maintain. Each file should pull in one shared test header, and the process-ending death tests should be dropped.

Right now this file includes gtest, cstring, string, FunctionInterface.h, FileNames.h and ElementKind.h directly. Its sibling test files each carry their own similar lists, and some also bring in fixture namespaces. I want every file to include a single common header, tests/common/CommonTest.h, which probably gathers the gtest, standard and project headers plus the test-support fixtures. I still need to check that it covers everything used here: getBaseName, getPrintName, KeywordFileKind, Su2SolutionName and std::string. Other files drop their local `using namespace fixtures`, so the shared header likely provides that too. That needs a look.

The FileNamesDeathTest case uses EXPECT_EXIT to check the "WRONG CALL TO GETBASENAME" and "WRONG CALL TO GETPRINTNAME" aborts. I am removing it, along with the matching death tests for geometry and balls. They fork a whole process for each call, and they only check the internal misuse guards. The remaining test, ExtensionsAndTheOneLengthLimit, stays as it is. It should still build and pass with the single include.